Everything in the project sits flat in the `kb` namespace: the SQLite wrapper (Value, Connection, Statement, the datetime helpers), the dataset layer on top of it (Query, Table, QueryRequest, openRequest, the schema, the TDataM data module), and the reports and dialect code. Nothing in a name tells which layer a type belongs to, and the dependency direction is not visible. The low-level SQL wrapper should live in its own namespace, and the dataset layer in another. The benchmark tool, the test helpers and the command-line parsing should then refer to them by those qualified names and build and run as before.

The benchmark file refers to the database types with flat `kb::` names. It pulls in `kb::Value` with a using-declaration, opens a `kb::Connection` on the bench database, prepares `kb::Statement`s for the plan printing and the counting lambda, and builds `kb::Query`, `kb::Table`, `kb::TDataM` and `kb::QueryRequest` through `kb::openRequest`. It also calls `kb::datetime::make`/`toIso` and `kb::schema::table`. Once the SQL wrapper moves into `kb::sql` and the dataset layer into `kb::dataset`, none of these names resolve any more, so this file has to follow.

The mapping comes from where each piece sits. Value, Connection, Statement and the datetime helpers are thin wrappers over SQLite, so they go under `kb::sql`. Query, Table, QueryRequest, openRequest, TDataM and the schema definitions describe datasets built on connections, so they go under `kb::dataset`. The schema becomes `kb::dataset::schema`, and FieldType, which the schema uses, turns into `kb::sql::FieldType`. `kb::dialect::install`, `kb::reports`, and the `kb::bench` helpers (measure, printRatio, printRow, runNative, Timing, benchDatabase, kFirstYear, kLastYear) keep their current names. That is why `dialect::install(connection)` keeps taking a `kb::sql::Connection` without a namespace of its own changing.

I could add a `using namespace kb::sql; using namespace kb::dataset;` at the top of the anonymous namespace, or leave compatibility aliases in `kb`. Either would make the bench file compile with almost no edits. But that hides exactly what the split is meant to show, and aliases would let new code keep using the flat names. So I write the qualified names at each use. The one exception is the existing using-declaration for Value, which I point at `kb::sql::Value`, because the bare `Value` in `aprilText` reads better that way. The test helper and the parameter parser get the same treatment: `TempDatabase` holds a `kb::sql::Connection`, and `parseParam` returns a `kb::dataset::ParamBinding`.

A few places need care. The array of `const kb::dataset::Table*` taken from the module's five table members needs its continuation line realigned after the longer type name. Nothing else about it changes, and the count_if over `isActive` stays the same. The `count` lambda takes a `kb::sql::Statement` by value, as the old one took `kb::Statement`. Moving a type between namespaces does not change whether it can be moved, so prepareNative's result still passes in. `toString(const sql::Value&)` in the test support stays in `kb` and takes the nested type. QTest finds it through argument-dependent lookup on the argument type, so once Value lives in `kb::sql` that overload is probably no longer found from a `kb::sql::Value` argument. I need to check whether it has to move into `kb::sql`.

Beyond this file, every header and source in the SQL and dataset layers needs the new namespace blocks. Forward declarations in headers must match, or they will silently declare different types. Any `kb::` qualified calls from the GUI or report code need updating too. The schema source already shows the pattern: it opens `kb::dataset::schema` and refers to `sql::FieldType` or `kb::sql::FieldType`.

There is no behaviour to test beyond the existing suite. What matters is that the whole project builds and all current tests pass unchanged. That includes the TempDatabase-based tests, and the QCOMPARE failure messages that rely on `toString` for values. I also want the benchmark to build and give the same record counts as before, so it is clear the bench still exercises the same code paths.